The Windows and Linux pass-through test files each repeat the same boilerplate. Each has its own loop that turns the shared rows into per-system test cases, and the Windows side has its own wrapper that points the virtual PC's packet commands at a transport. Shared test rows should come with shared tooling, so that adding a system or a row means less copying.

The shared header already holds the rows, kRows and kHoldRows, that every system's tests draw on. Each test file still builds its case vectors by hand. The Windows file loops over kRows to make SystemRow values, and both the Windows and Linux files have a shared_holds() that loops over kHoldRows through windows_hold or linux_hold. The Windows file also defines a PassThruMachine tied to SptdTransport. That class only needs a run(cmd) member on the transport, so nothing in it is Windows-specific.

I'll add a small template to the header. It takes a fixed-size array of rows plus a mapping callable and returns a std::vector of cases, with the case type given explicitly. Lambdas and plain functions like windows_hold then both work. I'll also move the machine into the header as a template over the transport. The Windows file keeps a using alias, so its uses probably stay as they are. I prefer this over a macro or a base class, because these are one-line adapters. The header needs <cstddef> for size_t and machine.h for vpc::Machine, and it probably also needs <vector> unless that is already included. The existing parameterised suites are the test here: they must instantiate the same cases with the same names as before.